Today only the Typical notation can be read. Choosing W3C, MSDN, or MSDN with ";" stops at once with a message that the reader of that notation is not available yet, and the status is NotAvailable. Users who write grammars in those notations cannot load them at all. All four notations should be read. Each should build the same grammar as the Typical notation would for an equivalent text. Each should report Read on success and SyntaxError, with its message, when the text is malformed.

ParseGrammarByNotation switches on the notation. For Typical it runs BNF_Typical and sets status from whether ErrorMsg is empty. For W3C, MSDN and MSDNWithSemicolon it only writes a "not available yet" message and sets NotAvailable. Any exception is turned into a "Reading failed:" message. The default case leaves the status untouched. To fill in the missing cases I add two entry points next to BNF_Typical, in the same thin shape: BNF_multipoint builds an MsdnReader from the hooks, and BNF_multipoint_commapoint builds it with a second argument of true for the ";"-terminated form. W3C is dispatched to BNF_W3C, which is probably defined with its reader elsewhere; I still need to check that.

Repeating the status line in every case would now be four copies. Instead I set it once after the switch, guarded by notation >= Typical && notation <= MSDNWithSemicolon. Unknown notations then still fall through untouched, as before. The guard assumes the four constants are contiguous in that order, which I should confirm where they are declared. The catch block keeps handling exceptions as it does now.

The dispatch test has to change. Notations 2, 3 and 4 must now give Read for a well-formed one-rule text and SyntaxError for one missing its line end or ";". In every case the builder trace should begin with the same calls, not only for notation 1. An engine test should read one grammar written in each of the four notations. Its listings should agree once group-number brackets are normalized, since the notations name groups differently.